The asynchronous importer hands a frame back in whatever pixel format it was announced in, even when the host collects it asking for a different format. A frame announced as XRGB but collected as BGRX comes back as XRGB, which means wrong pixels for the caller. A collection should only ever get a frame in the format it asked for. An announced request should stay waiting for a collection in its own format. Requests in different formats from several host threads at once must also stay free of data races, including when a frame-size check fails.

Today QuorvaneAsyncImporter::OnGetFrame turns the frame time into a key and walks m_requests for the first node whose key() equals it. Only the frame number counts. The request already remembers its own pixelFormat(), but matching ignores it. So whichever request was announced first for that frame decides the result, whatever the format list in the collecting record. The existing FailuresInRequests test even states this as intended: a collection in bgrx of a frame announced with an unknown format returns that request's 99. That is the behaviour I want gone, so the test expectation has to change with the fix.

I match on key and format together. I drop key() from the request and give it serves(key, format), which compares m_key and pixelFormat(). OnGetFrame takes the collecting format from the first entry of rec->inFrameFormats. If there are no formats or the pointer is null, it uses PrPixelFormat_Any. When nothing serves, the existing "Frame not found" path decodes on the spot in the requested format. The announced request stays in the list for its own collection. I prefer this to having the importer convert a finished frame into the asked-for format, or to cancelling the mismatched request. Conversion adds pixel work the decoder already does. Cancelling would throw away work someone announced and will likely still collect. Only the first format is compared. A host listing several acceptable formats could, in principle, match one announced under its second choice. Treating that as a miss only costs a fresh decode, never a wrong frame. I need to confirm that pixelFormat() reports PrPixelFormat_Any the same way when a request was announced with an empty list.

In FailuresInRequests, the unknown-format request must now be collected with the unknown list. It still yields 99, from its thread. A second identical collection finds no request and yields 99 again, made on the spot. A new CollectionsMatchTheirFormat test announces frame 5 in XRGB and collects it first in BGRX, then in XRGB. Each frame must carry its own format, and the plugin must create exactly two frames.

Mixing formats exposes a second concern. Decompression is shared, so a request in a new format restarts it. Meanwhile another request may only be checking its frame size, and may fail before ever decoding. If that check reads state that decompression begin rewrites, two threads race. I have to inspect the size-check path in the importer and keep it away from that state. I suspect it currently reads decoder fields, but that still needs a look.

To pin this down, I gate the host's PPix creator. I provide a wrapping PrSDKPPixCreatorSuite whose createPPix blocks until released and counts waiters. The first request, in BGRX, parks inside frame creation while holding the decode lock. A second request in XRGB then queues to decode, and a third asks for 64 by 64 XRGB, which should fail the size check. After releasing the gate, frame 1 must be correct, frame 2 must be XRGB, and frame 3 must return 2. ThreadSanitizer in CI catches the race if the check touches decoder state. The short sleeps only give the queued requests time to reach their waits.

Finally I widen FourHostThreads. The odd-numbered threads work in XRGB, so the shared decompression keeps restarting. Their pixels get byte-reversed per four bytes before comparing with writtenFrame. I also open without logging, because the logger's lock would order the threads and hide races from the sanitizer.